When the ABC writer, with extensions on, exports a note that carries an ending or part mark and is preceded by gracenotes, the mark lands inside the gracenote braces. No ABC reader accepts that. The mark should come before the whole gracenote group, so that exported bagpipe tunes open again correctly.

Right now `WriteNote` calls `WriteMarks(note)` for every note. The gracenotes come first in `m_notes` and open a brace group. That means the main note's ending or part bracket is written after the gracenotes but still inside the braces. There is a related problem. A gracenote can meet `closeAfterNote` and close the brackets while it is still inside the group. I want that close to wait for a note that is not a gracenote.

My fix is a look-ahead. The first gracenote of a group is the one where extensions are on, `m_state.graceGroup` is still false and the note `IsGraceNote`. At that note I scan forward to the main note. If that main note has a nonzero `m_markWord`, I write its marks there and remember its index in `m_marksWrittenAhead`. When the main note is written later, that index tells it to skip its own `WriteMarks`. This is simpler than trying to reorder output after the fact.

There are edge cases. A gracenote run can reach the end of the bar with no main note, and then nothing is written ahead. The remembered index must be reset to `SIZE_MAX` in `WriteBody` for each bar, and its `size_t` type needs `<cstddef>`. A corpus round-trip test that saves and reopens every tune should confirm the notes survive.